When a run must end at once, for example on a stop signal while another thread is stuck, the program has no dependable way to put a final line in its log. Ordinary logging goes through the manager's appenders and their locks. A thread that must not block cannot count on it, and other threads may keep writing statements after the last line or in the middle of it. The logger should be able to close for good, so that a last line written straight to the program's log file really is the last one.

At present LogManager::write and writeRaw take the current appender list through appendersNow and hand the entry to each appender. Nothing stops them once a run is ending. A last line written directly to the file, bypassing the appenders, can be followed or interleaved by statements from other threads. I want a one-way seal: once it is set, every write returns before it touches an appender. I also need a way to wait, briefly, for writes that were already under way.

I can't use the appenders' mutex for this, because the thread ending the run must not wait on the logger's locks. So I use two atomics, g_sealed and g_writing. Each write raises g_writing through an RAII guard and only then reads g_sealed. sealLog sets g_sealed first and only then reads the count. With sequentially consistent atomics, one side always sees the other: either the writer sees the seal and drops its statement, or sealLog sees the writer counted and waits for it. The wait is bounded by waitMs and polls with short sleeps. A write stuck forever must not hang the stop, and the caller probably passes a short bound. A console write already under way is expected to be bounded once a stop has come. The guard must be non-copyable so the count can't drift. The seal is never lifted.

sealLog is declared next to LogClient. writeLastLine seals the log first and then writes to the file and the console directly. A test should check that after sealLog nothing reaches an appender, that sealLog returns within its bound even with a write held open, and that it waits for a write already in progress.